Several UI test files each carry their own hand-written loop to count the pixels in a rectangle that match some colour test. They differ slightly: some clip to the image and some do not, and some read QColor while others read QRgb. The racing form tests also spread one concern over two tests and pin the form's bottom to layout internals rather than to what is drawn. I want one shared pixel-counting helper used everywhere, and the form tests should check what is on screen, with related checks merged, so the tests are easier to read and maintain.

The racing form test file defines a file-local CountPixels. It takes an image, an area and a plain function-pointer test, clips the area to the image rectangle and sums matches. The race scene tests, the game look tests and the main window tests each repeat the same double loop inline, for the clock's pale yellow, the call line's letters, white in photos and YellowPixels. Only some of these clip. I want to move the counter into a small header that all the test files include and drop the local copy here. The clipping stays in the shared version, because YellowPixels relied on it. Callers that never clipped lose nothing when clipping is added, since their rectangles lie inside the image anyway.

The shared helper should take any callable, or at least captureless lambdas. The other callers want to write their colour test inline, as in the pale-yellow and blue-below-200 checks. Captureless lambdas convert to a function pointer, so Ink::Background keeps working either way. Converting the QColor-based loops to qRed, qGreen and qBlue on a QRgb keeps the same thresholds, so those counts should not change.

In FormBounds, RacingFormBottom is currently asserted to equal layout.panel.bottom() + 1 and to lie past the last RowBand. Those checks compare one layout computation with another. What matters is that the panel's ink really reaches that bottom and nothing appears below it. I'll replace the two layout checks with a pixel check. The row just above bottom must contain fewer than w background pixels, meaning something is drawn there. The existing check that everything from bottom down is background stays as it is. Together they pin the bottom edge from both sides using the image. One edge case is a bottom of zero: the rectangle would then clip to nothing and the count would be trivially less than w. That cannot happen with a real form, and the LayoutHeight bound is unaffected.

The separate AFullFieldIsNoTallerThanElevenRunnersWithHeadings test builds two fixtures only to compare bottoms per size. TheWidestFiguresFitTheirColumns already builds an eleven-runner form at every size. I'll fold the twelve-versus-eleven comparison into it, reusing that fixture and adding one for twelve, and rename the test to say it covers both. A comment will record why: a full field leaves its headings out to fit. The race scene file gets the same treatment, with the finish-line and near-rail checks joined into one test. In the game look file, includes that its remaining tests probably no longer need should be dropped, but each one needs a check before removal.

Tests should still pin the same behaviour as before. Nothing is drawn right of, left of or below the panel. The last drawn row sits just above RacingFormBottom. Twelve runners are never taller than eleven at each size class. Every widest text fits its column. The build must also link with the new header in each test target that uses it.